When the work is stopped partway, for example because the app is quitting, encoding a large record array into JSON can still hold things up. The partly built JSON array may hold up to a million small values. It is freed on the stopping thread, so whoever asked for the stop waits on that cleanup. A stopped encode should return promptly and leave that cleanup to happen elsewhere.

Right now `encodeRecordArrayUnlessStopped` checks `stopped()` before each record. If it fires partway through the loop, it returns `std::nullopt` straight away, and the local `nlohmann::json` array is destroyed as the function unwinds. The same destruction happens when the check after the loop fires. With a very large array, that destruction is many small frees, all on the caller's thread, which is the path a quit waits on.

I'll make the in-loop check `break` rather than return. Both stop cases then reach the single check after the loop, and there I hand the array off with `platform::releaseInBackground(std::move(array))` before returning `std::nullopt`. The header gains the include for it. I'm also making the same change in the callers in CloudSyncService, where given-up snapshot lists and records are handed off the same way. The return value doesn't change. A test should pin down that a stop at any point still yields `std::nullopt`, and that an unstopped run still serialises every record.